Pressing Enter before any puzzle has been made should not open the play view on an empty puzzle. Instead the view should stay closed, the screen should tell the player that there is nothing to play and that T makes a puzzle, and the console should print ">問題なし". The rest of the generator screen should stay exactly as it was.

Today openPlayView goes straight in. It stops chain playback, takes the rules the puzzle was made under, and opens the view from the first pair, whether or not shownPuzzle(state) has any pairs. With no puzzle made yet, that probably leaves a play view with nothing to play and stops the playback under it. I plan to return early when shownPuzzle(state).pairCount() is zero. I will do that before anything is touched, so the generator's state is left alone. On that path it will put up "遊ぶ問題がありません: Tで問題を作ってください" through the existing screen-message helper and print ">問題なし". That keeps it consistent with the other cases in the caption tests that leave nothing behind, and I will add one of those for Enter with the field "RG". The header comment of openPlayView needs to describe this behaviour.

The play-view test should clear ui.puzzles and draw a frame, then capture the screen before pressing Enter. After Enter it should check that playView.shown is false and that the output is exactly ">問題なし\n". It should then compare the screen from row 40 down with the earlier capture. The message line sits in that band at the top and is allowed to change; everything below it must match.